The row-clearing effect depends on the application object for everything: how long the frame lasted, the block size, and switching to the next state. That makes it hard to step in isolation, and it cannot be driven with a chosen frame length. The effects are moving off that object, and the other effect states, the play state and the shared effect base are moving with them, so this one should follow. It should take each frame's duration from its caller, take the block size and state switching from wherever the rest of play now gets them, and clear rows, score and collapse exactly as it does today.

Today KillRows_State::do_frame takes no arguments. It dispatches on an int phase: 0 for flash, 1 for blank, and anything else falls to collapse. Flash and blank read app.frame_seconds to count their timers down. Flash also uses it to lift the label by a twentieth of the screen height per second. Offsets are computed from app.block_size, and the end of the collapse calls app.change_state(STATE_PLAY). The file includes app/vextile.h only to reach that object. It also pulls in texts from the ui directory.

The shared base is changing shape. Effect_State::slide_down now wants the frame's seconds, and draw_sidebar_if_any forwards them to the sidebar. State changes go through game, and the block size comes from a block_size() function in the block tiles header. Earth_State already takes seconds in do_frame and passes them down to shake and settle, so this state has to match. I give do_frame a seconds parameter and thread it into flash, blank and collapse. Every app.frame_seconds becomes that value, every app.block_size becomes block_size(), and app.change_state becomes game.change_state. collapse forwards seconds to slide_down. The includes move to the game context, media/texts.h and play/block_tiles.h.

While I am touching the dispatch, I will replace the bare 0, 1 and 2 with a scoped phase enumeration, as Earth_State has done. The switch then names flash, blank and collapse outright instead of letting a default branch catch collapse, and phase assignments read as intent. I keep the timing values unchanged: the flash timer still carries its overshoot below zero into the next wait, and blank still waits 0.25 seconds for a single row and 0.5 for more.

The local add_saturated helper clamps the score and blocks_cleared additions to INT32_MAX, because an old saved game can bring counters near the top. I intend to write these as plain additions. That is only sound if the play record's counters guard their own range, which the shape of this change suggests happens elsewhere, probably in the record's counter type. I still need to check that before dropping the helper; otherwise a restored game near the limit could overflow here. The "this object is gone" comment after change_state may no longer be accurate. In the base, leave() now records a handed-over record and the switch is described as happening once the frame ends, so whether this object survives that call needs a look. The early return stays either way.

One ordering detail: collapse calls handle_command(CMD_STOP, nullptr) before switching to play. That order should stay as it is, since a stop command would hit the base's move handling. I also need to update the header's declarations of do_frame, flash, blank and collapse and the type of phase. Whatever drives the effect states' frames has to pass seconds as well, which probably means the state interface changes in step.

A test should drive the state with fixed frame lengths and pin down the following. One FLASH_SECONDS wait passes per row, with any overshoot carried forward. The label rises by screen height over 20, times the seconds. The score grows by ROW_POINTS times a multiplier that doubles per row. The blank wait depends on how many rows are cleared. The collapse slides at the same rate for any split of the same total time. At the end, blocks_cleared grows by GRID_COLS times the row count and the state returns to play. A case that starts with counters near INT32_MAX should confirm they do not wrap.